The application tests check message dispatch in two separate places. One test covers unknown functions and message types through the application call. The other covers the receive hook before and after a component starts. The cases overlap: "returnOk", unknown names and a case-mismatched name appear in both, each with its own loop and assertion style. This makes it hard to see which combinations of entry point, message type and component state are covered. I want one table-driven test that covers the same behaviour, loses none of the current assertions' intent, and makes gaps easy to spot.

Today UnknownFunctionsAreRefusedAndOnlyRequestsAreAnswered drives CallApp with a tuple of body, type, answer and expected result text. It checks the answer, whether the Result succeeded, and its text. It then sends a non-envelope "<start/>" document through Application::CallServerFunction. That call should be refused with ErrLogicArgs, the text "Function  not supported", and nothing queued on the fifo. Separately, ReceiveHookDispatchesByNameAndQualifier calls CallHook without a component, then calls Start(). It loops over another tuple of body, answer and expected handler name in g_LastHandler. It ends by checking g_pKept and that ActiveServerCalls is zero. Finally it sets the component to State_Stopping and expects no answer.

Both tests exercise the same dispatch decision from two entry points, so I will merge them into DispatchByNameQualifierAndMessageType. A tuple gets unreadable once it grows to seven columns, so I will use an anonymous struct array instead. The fields are body, type, whether to use the hook, whether the component must be started, answer, result text, and handler. Leaving handler off in aggregate initialisation gives nullptr, which I map to the empty string. That keeps most rows short. The leading comment explains three things once: without a component only "returnOk" is served, notices (type 0) and untyped messages (-1) get no answer, and a started component's table decides by name and namespace.

I will start the component lazily, on the first row that needs it, checking Application::RunningComponent(). That means the order of rows matters. All rows without a component must come before the first started row, because nothing stops it again. I could call Start() unconditionally between two loops, but that brings back the split I am removing. Hook rows now pass the type too. So CallHook probably needs a type parameter, with a default, since the stopping check still calls it with the body alone. I still need to look at the helper.

For assertions, I use one Result per row. Hook rows never touch it, so it stays at success and should read "OK", which is what HasText checks when result is nullptr. I drop the separate IsSuccess comparison and rely on the text matching. The failure texts for the CallApp rows stay distinct from "OK", so a wrong success still shows up. Some expected substrings get shorter ("not supported", "supported"). That is enough because the full text already appears in the answer column. SCOPED_TRACE now includes the type, since the same body appears with different types.

The non-envelope check moves to the end, after the component has been set to State_Stopping. Before, it ran with no component. I have to confirm it is still refused with ErrLogicArgs and an empty function name, and queues nothing, while a stopping component is present. This is really a stronger statement: refusing a non-envelope should not depend on component state. The g_pKept and ActiveServerCalls checks stay after the loop, and the keep row keeps its comment about holding the connection reference.

The test should pin down several things. The bare answer for "returnOk" and the refusal for unknown or wrongly cased names come from both entry points. Types 0 and -1 suppress the answer whatever the result. Namespace-qualified dispatch picks handlers "A" and "any". "only" in urn:b, "Q" and "returnOk" are refused once a component runs. A throwing handler yields a Server fault. No server call is left active afterwards. The XML parser tests elsewhere get similar consolidation, but nothing here depends on them.